The source formatting in the graphics layer is inconsistent. Some braced initialisers have a space before the brace and some do not. Long expressions wrap at a narrower width than the rest of the code. Alignment and one-line function bodies differ from file to file. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The wanted outcome is that the pixel-format header and its neighbours match the agreed formatter style exactly, so a formatter run is a no-op. Behaviour and values must stay identical.

The header declares eight pixel formats as inline constexpr PixelFormat objects. Each is written with a space between the name and its brace initialiser, for example pixelFormat555 {31, 31, ...}. The formatter style the project uses puts no space there. The body of packRGB also wraps its return expression across three lines, one shift-and-mask term per line. At the wider column width now in force, the first two terms fit on one line. Neither form changes meaning, but both make the formatter rewrite the file every time it runs.

I am not going to hand-tune these lines. I'll let the formatter's output be the reference and make the file match it. The neighbouring files need the same pass so the whole layer settles at once. That covers refreshColorTable, the createContextOver signature, the one-line accessors such as makeCurrentContext, getMaxX and getMaxY, the trailing-comment alignment in DeviceContext and TextSettings, and the wrapping in reachesDesktop and ensureWindow. Doing it piecemeal would leave the same noise in the next unrelated change.

The only real risk in a formatting pass is an accidental edit to data or to how an expression groups. The eight initialiser lists must keep every value in the same order: masks, positions and adjusts, twelve fields each. In packRGB, joining the lines does not change how the terms combine, because << binds tighter than | and the parentheses around each masked value stay as they are. The comment above packRGB still holds: for 24-bit RGB the result is r * 65536 + g * 256 + b, with the reserved bits left at 0. I'll check the result by comparing tokens rather than lines. Nothing outside whitespace and line breaks should differ.

A test should pin down the values, not the layout. For each of the eight formats, packRGB of known inputs should give the expected packed word. For RGB24 that is r * 65536 + g * 256 + b. For 555 and 565 it is the shifted, truncated components. A compile-time check on one or two of these would catch a transposed field straight away. Whether such tests already exist still needs a look. Beyond that, rerunning the formatter over these files should produce no further changes.